When a report is previewed while it is still being prepared, and the user then saves it to PDF and stops that save midway, the whole preview closes and the caller is told the report failed, possibly showing an error. Only a report that failed to prepare should close the preview and be reported as an error. A stopped save should leave the prepared preview open with no error shown.

Right now showPreparing connects to jobFinished and, whenever the finished job's m_job->ok is false, marks the preparation as failed, copies m_job->error to the caller and rejects the dialog. But jobFinished fires for every job the form runs, not just preparation. After the report is ready, a PDF save that the user stops with Stop_BBtn also finishes with ok false, and that lambda cannot tell the two apart. So a deliberate stop is treated as a preparation failure. Worker_Finished already knows which task ended. I will decide there: failure means ended == Task::Preparing && !m_job->ok. In that case it keeps a copy of m_job->error in a new optional member and rejects the dialog, the same way it does for m_closeWhenStopped. Once exec() returns, showPreparing only checks whether that error was recorded, passing it back through the optional error pointer. I copy the error text before the job can go away, and I keep the empty-optional case separate from an empty message.

While I'm here, Stop_BBtn gets a fixed size policy in place of a minimum width, so the progress panel layout holds it at its hint size. The test should prepare a report, then start a PDF save and stop it. It should check that the preview is still visible with all its pages and that no error dialogs were raised.